When a refresh reports a conflict, each cause lists the changed settings it follows from. It does not say which of them the user changed most recently. The client should be able to send the name of its latest setting change with a refresh. The answer should then mark that setting on each conflict it helps cause, so the UI can point at the edit that just broke things. A non-string value should be rejected with a clear error.

Today kova_conflict_causes collects one cause per object that has an error message, together with the changed settings from causes_of, and the JSON for a cause carries only "object" and "settings". The request body of /api/refresh probably takes only "settings", so there is no way to tell the server what the user touched last. I want the refresh handler to read an optional "last" string and pass it down. Each cause then takes the entry of its own settings list that matches it with kova_equal_nocase, so the case comes from the list and not from the request. A cause that does not involve that setting gets JSON null. A "last" that is not a string should fail with 400 and the message "last must be the name of a setting". I still need to check where the handler parses the body.

In the API tests, the MODE=DUAL conflict should now send "last": "MODE", and the expected text should show "last" before "object". That order is probably the JSON library's key sorting. I also add a case that sends "last": 1 and expects the 400.